The report tests carry more ceremony than they need. One test opens a second temporary program folder and database only to check that many tiny costs add up to the exact cent. Long string literals and dialog-script chains are split over awkwardly wrapped lines. The dialog protocol is fetched again for every check, and simple strings are wrapped in explicit conversions. The helper that triggers a window action does its own lookup. I want these tests shorter and easier to read while they check exactly what they check today, so that failures stay clear and future edits stay cheap.

The report test file has two tests on the grouping. GroupsInImportOrderWithTheSumsOfTheStoredCosts checks the import order, the grouping by user and username, and the rounding of the stored costs. ManyCallsAddUpToTheExactCent creates its own TempProgramFolder and local database to write 12345 calls of 0.001 and expect "12,35". Setting up a second folder only to run one more query is wasteful. The second check fits at the end of the first test: I clear the table with DELETE FROM bill, write the 12345 rows into the same database, and extend the test's comment so it says the sums come out to the exact cent however many calls there are. After the delete and the new rows only extension 21 is in the table, so gruppen.at(0) is still the group I mean. The explanation of the plain double sum (12,34499999999860) stays next to that check.

The ausloesen helper looks up a QAction by object name with findChild and uses ASSERT_TRUE. That assertion only returns from the helper, not from the test. The project's widget helpers probably already offer a typed child lookup, kind<T>, so I turn ausloesen into a small lambda built on it and include that header. I still have to confirm that kind reports a missing child as a test failure. If it only returns null, the lambda would skip the trigger without a word, and a mistyped action name would pass. That behaviour has to be checked before I rely on it.

In SavesAsPdfOrCsvUnderTheChosenName the ScriptedDialogs script is spread over one short chain and a long vertical one. I regroup it into two lines that follow the scenario. The first is an empty choice, then the PDF, then the missing folder and its message box. The second is the FIFO and its box, then the CSV twice and the full-disk box. The order of answers must not change, because the protocol indices 3, 5 and 8 depend on it. I read protokoll() once into a local list, boxen, instead of calling it for each check. I also replace QStringLiteral with plain QString and string concatenation. This depends on the project allowing implicit conversion from const char* and on that conversion being UTF-8, since "gewöhnliche" and "Datenträger" contain umlauts. I need to make sure QT_NO_CAST_FROM_ASCII is not defined for the tests. The expected CSV literal is rewrapped at field boundaries, and its bytes must stay identical, BOM and CRLFs included.

The batch-run tests get the same treatment. imProzess returns a braced Lauf of code, aus and fehler. That only works if Lauf's members are declared in that order, which I need to verify. The working directory is still restored before the files are read. The sum loop gets a small lambda for the two-decimal columns. The host-and-pid message is built with a single multi-argument arg call and QString::number. This also stops a host name containing "%2" from being substituted a second time.

The long INSERT for the '-0,005' row is only rewrapped, and its SQL text stays the same. Everything else in these tests keeps its expectations unchanged.

Nothing new needs its own test. The merged test has to keep failing on a wrong cent sum and on wrong grouping. The save test has to keep failing if a message box moves in the protocol. What I need is a run of the suite that stays green with the same checks, plus one deliberately wrong action name to confirm that ausloesen still fails.